The real-print-server test is driven by data rows ("ready" and "refusing"), yet the script that sets up the server runs each row alone and changes the queue in between. The test should learn the queue's state from the environment the script sets, so a single run checks one state and cannot disagree with the queue the script actually prepared.

Right now realQueue has a data function that adds a "ready" row and a "refusing" row, and the test fetches the bool from whichever row is running. The test skips when VELLORA_CUPS_PDFS is empty, so only cups_e2e.sh really exercises it. That script has to pick out each row by name and change the queue between runs. The row's label is the only thing tying it to the queue's real state, and the script has to repeat those labels exactly. Dropping the data rows and reading the state from VELLORA_CUPS_QUEUE puts that fact where the script already controls it. I keep the ready bool and the rest of the body as they are.

On edge cases, I treat anything other than "refusing" as ready, including an unset variable. A plain run against a fresh ready queue therefore still works. A misspelled value would quietly test the ready path, which I accept. cups_e2e.sh probably needs to export VELLORA_CUPS_QUEUE for each run and stop choosing rows by name; I still need to check that.